The test-bench sources (the scripted POP3 server, the socket helpers, the bench client and the dialog tests) are formatted in their own ad-hoc style. Function braces sit on the signature line, short `if` bodies share a line with their condition, trailing comments use two spaces, and long expressions wrap at a narrower width than elsewhere. This makes them awkward to read next to the rest of the code and noisy to diff once an automatic formatter is run. They should be reformatted to one consistent layout, with no change in behaviour, so later edits produce clean, reviewable changes.

The server file's behaviour is fine. Only its layout needs work. Every function definition opens its brace on the signature line: `remainingMs`, the `Script` builders, the `Peer` members, and the `ScriptedPop3Server` methods. Guards like `if (ssl) SSL_free(ssl);` or `if (result == 1) return true;` keep the body on the condition's line. Trailing comments such as `// namespace` and `// stopping` sit two spaces after the code. The `recordFailure` call in `runScript`, with its nested ternary, and the `changed.wait_for` call in `waitForConnections` are wrapped by hand at a narrower column.

That mix is probably just how the bench code was first written, not a rule anyone chose. The sibling bench files follow the same pattern, so I treat this as one formatting pass over all of them, not a fix to one file. Doing it by hand would drift again, so the layout should follow from a single set of formatter rules:
- function definitions put the opening brace on its own line;
- control statements (`for (;;) {`, `while`, `switch`, `if ... {`) keep the brace attached;
- single-statement `if` bodies go on the next line, indented;
- short functions are not collapsed onto one line;
- trailing comments get exactly one space;
- the column limit is wide enough that `waitForConnections` fits on one line, and the failure message in `runScript` re-wraps as a single string expression inside `recordFailure(`.

One alternative would be to leave the bench files alone and format only new code. I prefer the one-time pass. Otherwise every later edit to these files would mix real changes with reflow, which is exactly the diff noise I want to avoid. The other alternative is a looser rule set that keeps one-line `if`s. But then `hasPartialLine` and the `waitReadable`/`waitWritable` one-liners would keep a style that differs from the multi-line guards beside them.

Some places deserve a careful look after the pass:
- The `#ifdef _WIN32` block in `closeGracefully` and the `#ifndef _WIN32` block in `serve` must stay intact.
- The trailing comment on the `SSL_shutdown` line must stay attached to that statement once the statement moves under its `if`.
- The three-line condition in `setUpTls`, which checks the certificate, key and private-key match, should keep its wrapping and not be merged.
- Lambdas in `waitForLine` and `waitForConnections` stay inline.
- The `enum class ReadResult` line and the `Peer` constructor with its initializer list remain single-line, because they already fit.

Besides this file, the socket helper file gets the same treatment. That covers `waitFor`, whose `select` call re-wraps after `ready =`, plus its one-line `waitReadable`/`waitWritable`. The bench client's `close`, `connectPlain` and `connectTls` also change. So do the dialog test's helpers, including the `plainQuestion` string, which now fits on one line, and the trailing comment after `#include <winsock2.h>`. The include order there has to stay exactly as it is, since winsock2 must precede windows.h. I should also check any other bench or test sources for the same style, and probably record the rules where the formatter picks them up.

No new test is needed, because nothing observable changes. What has to hold is that the bench still builds on both the Windows and POSIX branches and that the existing server, client and dialog tests behave as before. It is also worth confirming that running the formatter again over these files produces no further edits, so the layout is stable and later changes stay small.